The `qvtool frame` command sets up its own off-screen OpenGL screen inline. It creates a surfaceless context, sets the screen size, loads the GL entry points, makes a float framebuffer to stand in for the window, and has its own routine that reads that framebuffer back as 8-bit RGBA. Any other headless tool that needs a screen to render into would have to copy all of this. The setup and readback should live in one shared place so that several tool commands can open a headless screen the same way. The frame command's behaviour and its error reporting should stay as they are.

Today `runFrame` does the whole headless bring-up itself. It calls `platform::createGlContext`, assigns `screenWidth` and `screenHeight` from the request, and treats a non-empty result from `loadGlApi()` as missing entry points. It then creates an RGBA32F texture of the screen's size, wraps it in a `RenderTarget`, stores that framebuffer in `screenFramebuffer`, and sets the viewport. A file-local `readScreen` binds `screenFramebuffer`, reads floats with `glReadPixels`, flips the rows so the top comes first, and clamps each value to 0..1 before scaling to bytes. None of this is specific to producing one frame, so another tool command that wants an off-screen render would have to duplicate it.

I'm moving this into a shared tools module, `tools/headless_screen.h`. It will have a `HeadlessScreen` value and an `openHeadlessScreen(screen, width, height)` that returns an optional error string, empty on success. Returning the message rather than printing it lets each command add its own prefix. `runFrame` keeps its "qvtool frame: " prefix and still exits with 1. The readback moves alongside it, and the call site that used `readScreen` has to switch to the shared version. I could have kept a bool return and left the printing inside the helper, but then every message would be tied to one command's name.

The new module has to reproduce the current failure cases exactly: no context, and a driver that lacks entry points. The message texts should stay close to the present ones ("no OpenGL context", "the OpenGL driver lacks entry points") so that output users see doesn't change. Ownership is a concern. Right now the screen texture is a local that lives until `runFrame` returns, so `HeadlessScreen` has to hold the texture and render target for at least as long as rendering and readback run. It also still has to set the globals `screenWidth`, `screenHeight` and `screenFramebuffer` before `createShowResources` runs, since the show code probably reads them. The build files need the new source added, and the now-unused includes here should get a look.

A test should open a small headless screen and clear it to a known colour. It should then read the screen back and check the size, the top-first row order and the clamped 8-bit values. It should also confirm that a frame rendered through `qvtool frame` is unchanged byte for byte from the output before the move.